The filter rule manager dialog looks cramped. The fixed first column of the rule table is too narrow for its content, and the account selector stays at its natural width instead of filling the row beside its label. The dialog should be laid out cleanly without changing behaviour, including the notice shown when no POP3 account exists.

In the constructor, section 0 of the rule table header is set to QHeaderView::Fixed at 40 pixels, and column 1 stretches. Because column 0 is fixed, it never grows to fit its header or checkbox, so the width itself has to increase; I am setting it to 56. The account row adds accountLabel and then m_accountCombo with no stretch factor, so the combo keeps its size hint and the free space goes unused. Giving the combo a stretch of 1 lets it take the rest of the row while the right-aligned label keeps its width. This is better than a fixed combo width, which would still break with long account names.

In the branch with no POP3 account, the controls are disabled and the description text is set twice: once before onSelectionChanged() and once after it. The first call does nothing useful, probably because onSelectionChanged() overwrites the description when nothing is selected. I am keeping only the later call. The existing no-POP3 test should still confirm there is no crash, and ideally that m_descriptionEdit shows that notice.